When a filter deletes a message during a mail check, the tree shows it as deleted as soon as the server accepts DELE. The server only removes messages when it answers QUIT. If the link drops at QUIT, the message is still on the server, but the tree wrongly says it was deleted. The tree should report that the deletion failed.

Right now `checkMessage` sets the node to `Image::Deleted` and only rewrites the label to "Unable to Delete message!" when the DELE reply is not confirmed. A confirmed DELE only marks the message. If the conversation then ends without a proper QUIT answer, every marked message stays on the server, but nothing goes back to fix the tree. I plan to remember the key and label of each confirmed deletion for the current conversation. After `m_requests.close()` in `CheckAccount`, if `m_pop.lastFailure().failed()`, I give each remembered node the same "Unable to Delete message!" text. I check `m_tree.contains(key)` before touching a node, in case it is gone. The list has to be cleared every time so that it does not leak into the next account.

The header needs the new member plus the QList and utility includes. The test drops the link before the QUIT reply and filters on sender "joe". It then checks four things: there are three message lines, the filtered message's line reads "#2 --- 3,000 bytes --- Unable to Delete message!", the server still holds all three messages, and the menus are restored.